Today the price check in pelmora's user layer only reports the first price fault. The weight checks then need a pass of their own, and finding stocks that are never priced needs another read of the price matrices. On large inputs this means the same data is read several times. The wanted outcome is fewer passes over the same arrays: the price check should also report never-priced stocks and scan the weights in the same pass, and the weight checks should also be callable on their own.

Today `_price_fault` takes exactly five positional arguments (matrices, used, high, low, bounds), and `find` reads only those five. Its result says where the first fault is and nothing more. The weight checks are separate. So the caller reads the price matrices again to find all-NaN used columns, and it reads the weights array again to scan it and make a row-major copy. `find_price_fault` is gaining an `unpriced` output and an `alongside` task that runs on the same threads. So I extend `_price_fault` with optional trailing arguments: `unpriced=False`, `weights=None` and `first_row=0`. Because they default, existing five-argument callers keep working. Taking `nargs` into `find` lets it default whatever is not passed.

I also register `_weights_scan(values, first_row, copy)` for when there are no prices to check. Both entry points share `weights_out`. The outputs are allocated after the buffer is taken, and because allocation can run Python code, `check_unmoved` runs afterwards. Tests should cover a `first_row` below 0 or past the row count, which must raise ValueError. They should also pin down an all-NaN column being flagged, and show that the results match whether the weights scan runs alone or alongside.